The configuration tool never warns about unsaved edits. A user can change settings on the pages and then read from the device, open a settings file, or close the window, and lose the edits without notice. We need to know when the pages hold changes that were neither written to a device nor saved to a file. The window title should mark that state, and any step that would discard the changes should first offer to save, discard or cancel.

Today TCatalogue::DispatchReply sends every reply straight into the page readers, and nothing records whether what the pages show differs from what was last saved or loaded. I plan to create a change tracker in the TCatalogue constructor. It has to be made last, after hexCh1Click and the two reporting-combo selects, so its starting state is the pages as created. Replies then mark the pages changed. The exception is "F1", the status/identity query: it only fills the status panel (IMEI and so on), so it must not mark the pages modified or erase a modification already there. To do this I move the reader body into a private ApplyReply. DispatchReply then either wraps that call in KeepState for "F1" or calls Changed after it.

Loading a file runs "F3" through DispatchReply, so PutSettingsOnPages has to reset the state afterwards. SaveSettingsFile must reset it too, but only once the write has succeeded. The main form listens for ModifiedChanged to update the title. It asks before Read, Open, Open Last and close. It runs a check first, so a very recent edit is counted. Tests should pin these cases: "F1" leaves the state as it was, and a failed save keeps the pages marked modified.